When feeds are deleted from the user's list on the server, the in-program feed list changes, but nothing else in the program learns of it. Windows and views that show that list stay stale until reopened. Removing feeds should announce the change like other feed-list edits do.

Today RemoveUserFeedsFromServer goes through the requested ids and fills result.Removed and result.Kept. It builds the count message and returns. The TFeedList passed in as UserList is modified, but no one is told. Other feed-list edits (copying from a donor, deleting all, brand or selected feeds, price edits, mix scaling and reloads) are being routed through FeedListChanged from nutrition/feedlists/FeedListChanges.h. This path should behave the same way so anything listening refreshes.

I include that header and call FeedListChanged(&UserList) once after the loop, not once per feed, so listeners refresh a single time. I only call it when result.Removed is non-empty. If every feed was kept, the list is untouched and a notification would only cause needless redraws. This matches the guards used in CopyFeedsFromDonor, DeleteBrandFeeds and DeleteSelectedFeeds. A test should check that one notification fires when at least one feed is removed, and none when all are kept.